Save and load jobs resolve the workbook's folder from the path each time they run. A window that already holds a lock on a workbook folder should read from and save into exactly that locked folder, so its writes never land in whatever folder the path names later.

Today the Coordinator's platform struct carries only the encode and decode hooks. start_load and start_save build LoadJob and SaveJob from a path, a generation, a sender and those hooks, and SaveJob also from a fork of the live document, its heads and file_unreadable_. So each job works on whatever folder the path names when it runs. A window that holds a WorkbookLock has no way to tell its jobs "this folder". If the path's target changes between saves, a save could land in a folder the window never locked.

I'll add a shared_ptr<const WorkbookLock> to the platform struct, next to encode and decode, and copy it into both jobs. A shared pointer lets the jobs outlive a Coordinator call without the lock being released under them. A null pointer keeps today's behaviour, resolving the path at each save, so windows without a lock are unaffected. LoadJob, SaveJob, run_load_job and run_save_job also need a look, so that they actually use the lock's folder when one is present. A test should pin two things. With a lock, load and save go to the locked folder even after the path starts naming another. Without a lock, they follow the path.